The trend window costs too much on the UI thread while readings arrive, and it looks wrong in small ways. Every redraw moves the time axis, so its labels are redrawn and scroll each time. The value axis is refitted tightly on every reading and jitters. Each run of readings after a failed one gets a different colour. A single good reading between two failed ones does not show at all. The wanted outcome is a steady chart: fixed time labels with the newest reading at the right edge, and a value axis that changes only when it has to. Every good reading should be visible and drawn in one colour.

Today placeAxes runs on every redraw and sets everything again. The time axis gets a range of right minus span to right, where right is the larger of the newest sample's seconds and the span. Once readings pass the span, that range slides with every reading, so the tick labels change each time. The value axis is set to the data's low and high plus a 5% margin on every call, and its label format is set again even when nothing changed. showTitles also sets the window title and the time axis title unconditionally. Each of these calls makes the chart lay out its axes and labels again. That layout is probably the bulk of the UI thread time the trend window adds while polling.

My plan is to draw time relative to the newest reading. drawLines subtracts samples.back().seconds from each x, so the newest point sits at 0 and older ones are negative. The time axis then stays at minus span to 0 and only needs setting when the span changes. I use dynamic ticks anchored at 0, with the interval picked from a list of whole-second steps: the first that gives at most six intervals in the span, falling back to 120. The labels stay put and only the line moves. I could instead keep absolute times and throttle the axis updates, but then the labels would still jump, just less often.

The value axis should change only when it must. That means when low or high falls outside the current range, or when the line fills less than a quarter of it. When I do refit, I use a 25% margin so a rising or falling line stays inside for a while, then applyNiceNumbers so the labels are round. A flat line needs its own rule, since zero span would make the looseness test meaningless. It gets a margin of the larger of 1 and 1% of the value's magnitude, and counts as too loose when the axis is more than four times twice that margin. With no readings at all, I leave the axis as it is rather than forcing 0 to 1. The label format and both titles are compared against their current values before being set.

Two visual faults come from the series handling. The chart theme gives each added series its own colour, so after a gap the next run looks like a different quantity. I set one colour explicitly on each new series in line(). It has to be set after addSeries, since adding the series is probably where the theme assigns a colour. A run of one point draws nothing as a line, so in the flush I turn pointsVisible on exactly when a run has a single point, and off otherwise. I only touch it when it differs, because the series objects are reused across redraws.

Some tests compare drawn x against the kept samples' seconds, and those now need the newest sample's seconds subtracted. The gap test must check that no point sits at a failed sample's relative time. The screenshot helper should probably pick the shortest span and run longer so the line fills the axis. The benchmark should poll longer, closed and open, so the cost of the trend window can be read clearly.

A new test should feed readings directly, with failures in between. It should check that the runs come out as separate lines, {10}, {12} and {14, 15, 16}, with the two single readings shown as dots and the longer run not. It should also check that after clear() and two new readings, exactly one line with two points is drawn, so no stale series are left behind.